The terminal test harness has no way to change the size of the pseudo-terminal a program runs in. Because of that, nothing can check how the full-screen interface copes with a resize: a too-small notice, and menus redrawn on a larger screen. Tests need to be able to resize the session's terminal.

PtySession starts the program on a pty, lets a test type bytes through `type`, and collects output through `pump`. It has nothing that changes the window size. A resize test therefore cannot make the program see a new terminal size, or the SIGWINCH that goes with it. The interface now reacts to KEY_RESIZE, so the harness needs that control to test it.

I'll add `resize(rows, columns)`. It fills a winsize with the two numbers and calls TIOCSWINSZ on the master descriptor. The kernel then records the size and signals the foreground process group, the way a real terminal emulator does. Sending a signal ourselves would not also change the size the program reads back. Like `type`, it does nothing when there is no master, and it ignores failures. It needs sys/ioctl.h. A test should shrink the terminal to 60x20 and expect the "Terminal too small" notice. It should then grow it to 100x30, expect the Main Menu again, and check that ESC still asks before leaving.